When ORDER BY is followed by a TOP, the sort kernels still order every entry, even though only the first few rows are kept. On large results with a small TOP, most of that work is thrown away. ORDER BY should sort only as far as the kept rows need. It must still place exactly the entries the full sort would, equal keys included. With ties, every entry equal to the last kept one must also stand where the full sort puts it. This should hold for every key kind and direction, text keys included.

Today SortKernelOf hands ORDER BY a kernel that takes lo and hi and runs the whole quicksort. For integer, counter and double keys that is QuickSort over an ascending or descending order. Text keys go through SortTextsByWords, which loads 8-byte words of each text and sorts by those. A TOP that follows does nothing to shorten this: every partition gets recursed into, including the ones that lie wholly past the rows the TOP keeps. The fix I want is to skip those parts. I do not want to write a separate selection algorithm, because ORDER BY's promise is that the first places match the full sort exactly, equal keys in the same order. Insertion sort keeps equal keys in place, and a different algorithm would move them differently.

So I'll run the very same quicksort with one extra check: when a range starts at or past the limit, I don't sort it, I write its bounds down. Every partition step depends only on its own range, so leaving a range alone changes nothing before it. If I sort that range later, it comes out exactly as the full sort would leave it. I keep the noted ranges in a fixed array of 64 slots. A range that finds no free slot is sorted right away, which costs time but never correctness. A limit past hi just means a full sort, returning hi + 1. A limit at or below lo sorts nothing.

Ties are what make this interesting. A row past the limit can equal the entry at limit - 1, and the full sort puts all such rows right after it. After the first pass I count the entries from limit to hi that equal the one at limit - 1. Every such entry belongs among the first limit + count places. Then I send each noted range that starts below that new bound through the same limited quicksort again. To count equals each order needs a Same test that agrees with SortKeysEqual. For the text-word order, two entries are the same when their words match and either the text ends within those words or the rest of the texts compare equal. Descending reuses its ascending order's Same.

The kernel type changes: it now takes limit and ties and returns the end of the places it sorted. I'm introducing FirstPlacesKernel and having SortKernelOf return it, with QuickSortFirst instantiated per order. SortTextsByWords becomes a thin call into a new SortTextsByWordsFirst that works with a limit and returns how far it sorted. Ranges too short to bother loading words fall back to the plain string order through the same limited path. The text wrapper shifts limit and the result by lo.

In the caller, FillAndSort has to pass the limit along. The NULL entries sit at the back in the order they were written. So a limit that reaches past the non-NULL part, or fewer than two non-NULL entries, calls for a full sort of the front, returning the whole count. The TOP handling in order_by and its later keys still needs a look, since each later key sorts only runs within the sorted places.

The test should run every kernel case over sizes around the insertion span and the slot count, plus large ones. Limits should include 0, 1, small values, n/3, n - 1, n and n + 4, each with and without ties. For each, it should check that the first places equal the full kernel's output entry for entry, that no entry is lost, and that the returned end lies between min(limit, n) and n. With ties, it should also check that nothing past the returned end equals the last place wanted.